The test helpers for hand-written PDFs and the test corpus sit inside the vexlor PDF library's tree, in the `vexlor::testing` namespace, and are header-only. Tests that have nothing to do with vexlor's internals, such as the imposer page-content tests, still have to reach into that library's tree to build their fixtures. The helpers should live in a shared testing area under a common `imposer::testing` namespace, so any component's tests can use them. Test behaviour must not change.

The page-content test builds documents from `TestPage` lists through `vexlor::testing::Serialise`. It also opens corpus files such as the Ghostscript mixed-boxes file and the Acrobat blank page with `vexlor::testing::CorpusFile`. Both come from headers under the vexlor directory. The helpers are moving into a shared testing area: the hand-written PDF builder goes to a header with a source file, and the corpus goes beside it. Their namespace changes from `imposer::vexlor::testing` to `imposer::testing`. This test therefore needs the new include paths and namespace, or it stops compiling.

Inside `namespace imposer::utils`, an unqualified `testing::` should resolve to `imposer::testing`, found through the enclosing `imposer` namespace before the global gtest `::testing`. That lets me write `testing::Serialise`, `testing::CorpusFile`, `testing::ContentsForm` and `testing::TestPage` without spelling out `imposer::`. The risk is an ambiguity with gtest's `::testing`. Lookup stops at the first enclosing scope that declares the name, so the nearer `imposer::testing` wins. The moved helper code itself still writes `::testing::TempDir()` for gtest, which fits. I keep `vexlor::Document` qualified, because the document type stays in vexlor.

Nothing in the test's logic changes. The existing assertions already pin the behaviour: the page content round-trips after a set and a write, the eight-stream compressed page is set correctly, and pages without content read as empty. They should pass unchanged. The build rules for this test probably need their dependency pointed at the new testing library, and that still needs a look.